When a BannerView has no pictures at all, it shows nothing useful in their place. It should show the placeholder image instead, filling the view while keeping its aspect, so an empty banner still holds its place rather than looking broken or blank.

Today the placeholder only appears inside pages. rebuild still sets the scroll's page count to std::max(1, count), so even with zero pictures the scroll area stays up. The view itself never draws the placeholder. With an empty group, or a remote list that yields nothing, the banner ends up empty. I could make rebuild create one dummy page holding the placeholder. But then the dots, the page count, the delegate's scroll callbacks and tap reporting would all have to tell that fake page apart from real ones.

Drawing it on the widget is simpler. I override paintEvent to paint the placeholder only when m_pages is empty and the image is not null. It uses ImageView::targetRect with ScaleAspectFill, clipped to rect(). rebuild hides m_scroll when count is 0 and calls update(). setPlaceholderImage also needs update(), so that a placeholder swapped in while the banner is empty repaints. Tests should check three things. Zero pictures shows the placeholder and hides the scroll. Going back to one or more pictures shows the scroll again and stops the painting. A null placeholder draws nothing.